The material chart attached to a section has to draw steel stress–strain curves under that chart's own private resistance factors. Today steel stress can only be worked out under the program-wide factors. For this chart that means either the curves show the wrong factors or the chart has to change the program's settings for a moment. The chart is documented to never touch the program's factors. Steel stress should be computable under any given set of resistance factors, covering both the yield cap and the material factor. Existing callers must keep their current behaviour.

At present `SteelStress` calls `UnfactoredStress` and then multiplies by `GetSteelMaterialFactor(rec)`. Both paths read the global `g_ResistanceFactors`. `UnfactoredStress` depends on it through `YieldCapActive()`. That helper sums the absolute values of phi_c, phi_s and phi_p. When the sum is below 3.0, meaning some factor is below 1, it caps |s| at rec.fy. `GetSteelMaterialFactor` picks phi_s for fy up to 750e6 and phi_p above that. So a caller with its own factor set has no way in. Swapping the global in and out again would break the material chart's promise that program factors are never touched. It would also be fragile if anything else reads the globals while the chart is drawing.

I'll thread a `ResistanceFactors` reference through the call chain. `YieldCapActive` and `UnfactoredStress` are file-local, so they simply take the parameter. For `SteelStress` and `GetSteelMaterialFactor` I'll add overloads that take the factors, and turn the old signatures into thin forwards that pass `g_ResistanceFactors`. That leaves every existing caller unchanged. I prefer this to a default argument, because it keeps the header declarations plain and the intent explicit. `SteelStressAtCrack` still works on program factors, so it passes the global to `UnfactoredStress` explicitly. Other steel routines, such as the tangent modulus, probably still need a look if the chart uses them.

Edge cases stay as they are. A strain with |e| beyond kMaxSteelStrain still gives 0. A ruptured bar still returns exactly kUndefined without scaling, because the marker check runs before the factor is applied. The cap still leaves the marker alone.

Tests should pin down four things:
- a factor set with every factor equal to 1 gives uncapped hardening stresses above fy;
- a set with some factor below 1 caps at fy and scales by phi_s or phi_p depending on fy against 750e6;
- the rupture marker stays unscaled;
- drawing the section chart leaves `g_ResistanceFactors` unchanged.